Opening a project file that cannot be read ends badly. The file may have disappeared since it was listed, may be a folder, or may deny permission. The currently open project is dropped first, and the user is left with a blank new project and an error. Such a file should be reported by its name, and the open project should stay as it was. Callers, such as opening by extension, should learn that nothing was opened.

Right now OpenFileName resets ProgramData and changes the current folder before it tries to read anything. If the read throws, the catch block makes a new empty project with NewProgramData and FileNewDone and then shows the error. The user's open project is lost, even when the file was never readable in the first place. I want to find that class of problem before anything is torn down. So I'll ask ProjectFileOpenProblem, which comes from project_file_access.h, for an optional message about the normalized absolute name. If it returns one, I show it through prompter().information and return early.

To let callers see this, OpenFileName now returns bool. It returns false only when the check stops the open. A file that was readable but failed to parse has already replaced the project, so that path still returns true. OpenByExtension passes the result on, and the header comment needs to say so. Dropped files get their own filter in FirstDroppedFile, which allows only regular files. A test should check that a missing path or a directory leaves ProgramData, its file name and the current folder unchanged, shows one message, and returns false.